The interpreter's fast path for calling a Lua function (no call hook, non-vararg prototype, enough stack and call-info room) is one of the hottest spots in the VM. It reloads the same state through memory several times: the closure, the current call-info pointer, the stack top and the new frame's top. Calls should run with fewer memory round trips. Behaviour must stay exactly the same: the same fallback conditions, argument truncation, nil-filling of unused slots, and final frame layout.

Today the fast call path computes `VmClosureOf(ra)` three times. It bumps `L->ci` and reads back the result. It clamps `L->top` in place and then reads it again as the start of the nil-fill loop. That loop tests `st < nci->top` on every pass while it writes `st->tag` through a `VmValue` pointer. Because those writes go through pointers, the compiler probably cannot prove they leave `nci->top` or `L->top` untouched, so it reloads them on every iteration. I want each value computed once into a local (`ncl`, `nci`, `ntop`, a local `top`), with every store to `L` and `nci` done as a plain write.

The key assumption is that `ci` already equals `L->ci` at this point, so `nci = ci + 1` matches the old `++L->ci`. I'll note that in a comment. The bounds check then reads `nci < L->end_ci`, which is the same test as before. The clamp keeps its exact form: if the current top is past `nbase + p->numparams`, it is lowered to that. The clamp now acts on the local, and the loop fills nil tags from there up to `ntop`. When the caller passed fewer arguments than parameters, the loop starts from the unclamped top, just as it did before. Setting `L->top = ntop` at the end matches the old `L->top = nci->top`.

I'm restructuring this code rather than touching the slow path. The slow path already handles varargs, hooks and stack growth, and it isn't the bottleneck. Tests should cover calls with too few arguments (the extra parameters read as nil), calls with too many (the extras are dropped), deep recursion that reaches `end_ci` and must fall back, and frames close to `stack_last`. A call-heavy benchmark should show whether the change pays off.